The real-capture tests spend a whole test, with its own setup, on a single scenario: a capture taken right after navigating away from another page, followed by a second capture. That scenario fits into the existing scroll-bar test, which already loads a tall page and captures it. I want the two merged into one test so the suite stays shorter and sets up less, while still checking everything both tests check today. That covers waiting for the new page, two whole captures in a row, and the scroll bar coming back afterwards.

Right now CapturesRightAfterANavigationAndInARowShowTheNewPageWhole loads /red.html and then the generated static rows page. It captures twice, expects 2600 rows each time, and expects CaptureCount() to be 2. NoBandShowsTheScrollBarAndThePageIsGivenBackAsItWas is separate. It loads /strict.html, measures the scroll bar width with JavaScriptRunner, captures once, and checks the width is unchanged, then goes on to the inner scrolling page. Both tests load a tall page and capture it. The navigation test's special needs are that a different page is showing when the load starts and that a second capture follows right after the first. The other test files are folding related cases together the same way, for example the alert loop into the silent-mode-off test and the 12-twips layout into the start-up test.

My plan is to keep the scroll-bar test and register /red.html in it, loading that first instead of /strict.html. I take the `before` width while red is showing and assert it is greater than zero. Then I load /strict.html, capture twice with 2600 rows each time, expect CaptureCount() to be 2, and compare barWidth() with `before`. That way the first capture comes right after a navigation, the second comes right after the first, and both run on the page whose policy refuses style elements. This is a stricter case than the static page was. The inner-column part that follows stays as it is.

One subtlety: `before` now comes from red.html and the final reading from strict.html. The comparison is only sound because both pages are 2600 pixels tall and so both show the same view scroll bar. I assume that width comes from the view and not from page content, which is worth keeping in mind. The strict page's rows show up only if the capture waited for the new page, since red.html would give solid red bands. The count of 2 shows that neither capture was dropped or merged.